The datum transform routine mixes three methods in one block. The function called Molodensky really implements the abridged form. The translation and the seven-parameter Helmert arithmetic are written inline, sharing temporaries. Nothing records which rotation sign convention the Helmert rotations expect. Parameter sets published in the coordinate-frame convention, used as is, put points tens of metres off, up to about 100 m in Belgium. Each method should read on its own and carry an accurate name. The Helmert convention and the cost of getting it wrong should be stated where the formula lives. Transformed coordinates must stay exactly as they are now.

Right now TransformDatumWith dispatches on the method. For Molodensky it calls a helper named Molodensky, which adds latitude and longitude corrections in arc-seconds directly to the geographic input. That is the abridged Molodensky formula, not the standard one. For the other two methods it converts to geocentric X, Y, Z with ToGeocentric, then fills a second set of variables Xs, Ys, Zs. It does this either by adding dX, dY, dZ or by applying the small-angle Helmert similarity with scale 1 + dS / PpmPerUnit. It then hands those to ToGeographic on the target ellipsoid.

The code has two faults, both readability, not arithmetic. First, the helper's name claims more than it does, so anyone choosing between methods or checking against a reference can be misled. Second, the Helmert block has no word on its rotation convention. Its rotation terms, such as X picking up -rZ·Y + rY·Z, follow the position-vector convention. A coordinate-frame parameter set has the three rotation signs flipped. Feeding one in silently shifts points by tens of metres, up to about 100 m in Belgium. That fact belongs next to the formula.

I'll rename the helper to AbridgedMolodensky with a one-line comment. I'll pull the translation and the Helmert similarity into their own functions in the same anonymous namespace, GeocentricTranslation and Helmert7. Each takes the Shift and updates X, Y, Z in place. One option is to keep the inline branches and just add comments. But separate functions give each method a name, a place for its documentation, and a unit to test alone. Updating in place also removes the parallel Xs/Ys/Zs set, so ToGeographic receives X, Y, Z directly.

The one trap is aliasing inside Helmert7. Each output coordinate depends on all three inputs, so writing X before computing Y would corrupt the result. I'll copy the inputs into locals x, y, z first and compute from those. Translation has no such coupling. The rotation conversion and the scale term I keep exactly as they are, type for type, because results must not change. The dispatch otherwise stays as it is. Molodensky returns early, and any method other than the two geocentric ones still returns before touching the outputs. Callers of the Molodensky method need no change, since only the internal helper is renamed. I should still search the project for any other reference to the old helper name, though as a namespace-local function it probably has none.

A test should pin results unchanged across all three methods. Take a fixed source point and parameter set and compare output longitude and latitude with values captured from the current code. For Helmert, use non-zero rotations on all three axes and a non-zero scale, so a dropped copy or a swapped sign shows up. Feeding the same set with rotation signs flipped should produce a clearly different point. That documents the convention in a test as well as in the comment.